The benchmark reports the add-in's quick-save only against a plain write loop. That doesn't say how close it gets to the best achievable: reading each message once, decoding it and writing each file once. It also doesn't show how many times a message's file is opened, whether the cost per message holds once a selection is larger than the work kept ahead, what the preview's temporary picture folder costs for the very large attachment, or how much memory the main run peaks at. I want the benchmark output to answer each of these, so that regressions in them show up.

Today `QuickSave` finds the add-in's toolbar button, clicks it and times the click, and its lambda captures nothing. Case (d) compares that time with `PlainLoop` on a thousand 50 KB pictures. The big-attachment case (f) runs in a child process started with `--big-child`. That child reads `VmHWM` out of `/proc/self/status` inline and prints its own peak. Nothing measures a lower bound, nothing counts file opens, and the main process never reports its own memory.

The plain loop only writes bytes that were decoded beforehand, so a ratio against it says little about the read-and-decode side. The read-ahead work in the other files is aimed at that side. The reader no longer zero-fills buffers it is about to overwrite, and parsing now waits for the taker instead of dropping finished parses past `kMaxKept`. To judge those changes I want a floor that reads once, decodes, and writes each file once. I run it for the best of the same rounds and print quick-save as a multiple of it, for both (b) and (d). The floor gets a fixed thread count, `kFloorThreads = 4`, because that roughly matches the read-ahead workers plus the writing thread on a loaded machine. A floor using every core would not be a fair comparison.

For opens I give `QuickSave` an optional `long* opens` that defaults to null, so every existing caller stays as it is. When it is set, I start counting opens under the store just before the click and read the count right after the timing stops. Then I reset the prefix to empty, so later work is not counted. The prefix carries a trailing slash so that a sibling directory whose name starts with the store's is not matched. The lambda now has to capture by reference. Across rounds the count is simply overwritten, which is fine because every round should open the same files. The counting and the floor come from new bench headers, which still need writing alongside this.

Case (i) is the scaling check. It runs 1000 and then 10000 messages of one 4 KB picture, once each, and prints milliseconds and opens per message. 10000 is well past the kept parses, so if a message's work were thrown away and redone, the second figure would rise. The test added to the decoding suite pins the same point from inside: it walks 1200 messages ahead and expects none of the first 200 to need parsing again by the taker.

For (f) I add a second child, `--big-preview-child`. It clears the temporary folder and times `SavePicturesToTempFolder` on the big message's attachments. It counts the files written under the add-in's temp folder and prints the time along with its own peak. Running it in its own process keeps its high-water mark separate. I flush stdout before starting each child so the lines come out in order. The `VmHWM` read becomes `PeakMegabytes()` so both children and the main process share it.

At the very end the main process prints its own peak. Its label says it covers every case but (f), plus the decoded copies the plain loops hold, since those copies inflate it and would otherwise be read as the add-in's memory. The child still exits nonzero unless exactly one file was written, and the (b) file-count warning is unchanged.